The DEM raster layer in our SDTS reader places the grid in the wrong spot. The raster's origin is an internal spatial address, but it is not turned into map coordinates through the transfer's internal spatial reference (scale factors and X/Y origin). GDAL puts the same grid somewhere else. Some transfers carry no usable origin (below 1) and give their bounds only in the spatial domain module, and for those we report no sensible extent at all. The extent should match GDAL in both cases. When neither source exists, the caller's values should be left as they are.

The raster side of the SDTS reader gets its extent from the origin in the raster definition module (RSDF, field SADR) plus the cell size. My reading is that this origin is probably used as raw numbers. The transfer's IREF module says spatial addresses are stored in internal units: a value is multiplied by SFAX or SFAY and then moved by XORG or YORG. Vector addresses already go through that conversion, and the raster origin should too. It is the same kind of address. The test comment notes that GDAL puts the grid's corner at 1135, 2465 with a 0.5 scale and 1000/2000 origin, so that is the target I pin the layer's Extent() to. I want XMin and YMax, because the raster origin is the upper-left corner.

The second case is a transfer whose SADR origin is below 1, here (0, 0). That is not a real location. For it the spatial domain module SPDM is the fallback. Its DTYP here is "MINIMUM AND MAXIMUM", and its DMSA field holds four points. I have to read the points correctly. The corners that matter are the second and fourth points. Their Y values can come in either order; in the test the second point has Y 900 and the fourth has 810. So the lower Y goes to ymin and the higher Y goes to ymax, whatever the order. I do the same for X. With points (1,2), (100,900), (3,4), (220,810), the result should be xmin 100, ymin 810, xmax 220, ymax 900. That also shows the first and third points are ignored.

To get there, the main SDTS file object needs to parse SPDM when the catalog lists it. It should keep each domain record with its type and the full list of points. I'll expose these through an accessor, SpatialDomains(), so the raster reader can use them and the test can check that all four points were read. Then the raster reader's GetExtent(layer, xmin, ymin, xmax, ymax) checks the origin. If the origin is at least 1, it scales and moves it through IREF. If it is below 1, it looks for a domain record with enough points. The "below 1" threshold should be checked exactly, so that an origin of exactly 1 is still treated as real.

An edge case I want fixed is the one where neither source works: the origin is below 1 and there is no SPDM module. GetExtent should then leave its out-parameters untouched and not write zeros or garbage. The test sets every value to -1, reloads a transfer with SPDM removed from both the module map and the disk, and checks that xmin and ymax are still -1. Domains with fewer than four points should get the same treatment, without reading past the end of the list.

I considered always using the spatial domain when it exists. I rejected that because GDAL gives the scaled raster origin priority, and the domain can be looser than the grid. The origin wins when it is valid. The domain is only a fallback, so existing transfers with good origins keep their placement, apart from the scaling fix.

The tests therefore go in two blocks in the raster suite. The first changes only IREF and checks the layer's extent through GisCreateLayer. The second replaces RSDF with a (0, 0) origin, adds an SPDM module, and uses TGIS_FileSDTS and TGIS_FileSDTS_RPE directly. That way the domain parsing, the choice of points and the leave-alone case are each checked on their own. I should also make sure the existing DEM test still passes. Its extent may move if its default IREF is not the identity, so that needs a look.